Reading an input's head currently reserves a fixed signature-sized array inside InputHead, so every caller carries the whole array on its stack, even for a tiny file. The head should take only the memory the input can actually supply, and callers' stacks should stay small.

Today InputHead holds `bytes[kSignatureBytes]` inline, and ReadHead reads `sizeof head->bytes`, capped at the file size when the input isn't a stream. I'm moving the bytes to the heap. ReadHead works out `wanted` from kSignatureBytes and the same cap, then frees any earlier block and allocates `max(wanted, 1)`. The minimum of one keeps a zero-size request from returning null and being mistaken for out-of-memory. It resets `count` and returns NoMemory if the allocation fails. That frees first because ReadHead may run twice on the same head.

Because InputHead now owns a raw pointer, it needs a destructor that frees it, and copying has to be deleted so a copy can't double-free. Any place that took `sizeof head->bytes` or copied a head still needs a look. Tests should cover an empty file, a file shorter than the signature, a stream, and repeated ReadHead calls on one head.